Pocket planning gives no record of the area the cutter may cut. That makes it impossible to check a finished path against the part's own walls and islands, and a cut that strays too near a wall goes unnoticed. Each pocket plan should carry that area: its walls, and its islands where there are any.

PlanContourPocket splits the contour into sub-loops with SplitLoopList and offsets them into finish passes. PlanIslandPocket picks the outer contour and gathers the rest as islands before handing them to PlanRegions. Neither records the contours as pocketed on the plan. The plan's Region, the new CutRegion that the clearance guard reads, therefore stays empty, and the guard would measure against nothing. I fill it at the point where each planner already holds the loops, and not by rebuilding them later from the passes. The passes are offsets, and the guard needs the walls themselves.

A contour pocket has one subtlety. If its offsets go out of the contour, as OffsetsIntoPocket tells, the split loops bound what must not be cut. They become islands, not walls. A contour that crosses itself yields nested kept sub-loops, and the guard's handling of nesting should cover that, though I want to confirm it. An island pocket gets its outer contour as a wall and its islands as islands. The corpus test should run the guard against plan.Region on every sound pocket and expect it to refuse nothing.